When a setting sits inside an I/O layout that the form has hidden, nothing tells the user which drop-down list's current choice hid it. Every other rule family can now name that list. The I/O tab and the three channel group boxes should be able to as well. Otherwise users cannot find or reveal those settings.

ApplyIoModeRule shows and hides the I/O layouts, but nothing answers the reverse question: which list hides a given layout now. The shared header declares one such answerer per rule family, so I am adding the I/O one. It has to read the same tables the rule uses: kIoControls, kIoGroupBoxes, kBoxesBySelection and kIoModeRows. That keeps the reason from drifting away from what the rule does, and it is why I am not writing separate visibility checks.

"IOTab" is blamed on the first I/O control only when every control exists and none reads kFreeChannel. For a channel box, I check three causes in order. First, "I/O selection", with an out-of-range index falling to row 3. Second, the channel's own control, when its selection lies between kFirstFunction and kLastFunction. Third, the mode rows. In a channel box, a list that is itself invisible never counts as the reason. Tests should pin down each cause, the fallback row, and the empty answer for unknown layouts.